Adding an account whose password the site refuses is untested and its outcome unclear. The wanted behaviour: the account is still added, with its own folder named with the provider type name and its label in the tree, but without classes. The refusal appears once, in an error box titled "错误", and dismissing it leaves the window usable. The first-run test under a Chinese locale should check this. It is also flaky: it presses Return on the refusal box for a slash in the name before that box has focus, so the key can reach the dialog beneath.

The first-run test under the Chinese locale already drives the add-account dialog through several refusals. For the slash case it waits until two windows titled "添加新帐号" exist, the dialog and the refusal box. It captures the box, which is whichever of the two is not `dlg`, and then sends Return at once. The test never checks where keyboard focus is at that moment. If the box has been mapped but not yet focused, the Return goes to the dialog underneath, and the later check that only one such window is left fails or passes by accident.

My first fix is to remember the box's window id inside the loop that captures it and then call `m_x.WaitForFocus` on that id before pressing the key. A fixed sleep would be the other choice, but it only moves the race. Waiting for focus states exactly what the key depends on. I will add a short comment saying why the wait is there, because it looks redundant otherwise.

Next is the new scenario: an account whose sign-in the site rejects. I add a user "li" with password "pw" to the simulated site through `m_sim.Edit`. I then open the account's menu the same way the test already does, with a right-click and a poll of `MenuShownBeside`. From the menu I reopen the add-account dialog, move down three times to the provider type the folder name expects, and enter "li" with the wrong password "wrong". The program should then show a box titled "错误". I wait for it with `WaitFor`, wait for it to have focus for the same reason as above, capture it, and assert that only one such window exists. "Shown once" is the edge case that matters. A sign-in that fails and is retried, or a failure that is reported both by the sign-in and by the add, could easily produce two boxes. After Return, the box must go, and the tree must show the label "li@5460(电信用户)".

The account counts as added even though its sign-in fails. The user chose it and may fix the password later, so dropping it would lose that choice. That means its folder must exist as well. The final folder check has to expect two entries. `directory_iterator` gives no order, so I sort the names before comparing. Once they are sorted, "demo…" comes before "li…", so `folders[0]` is still the demo account and the check for its tavrin.xml keeps its meaning. The proxy-host and stray-folder checks stay as they are.

On the program side this probably needs a look. I need to confirm that the add path keeps the account when its sign-in is refused, and that the refusal is reported in a single place rather than once per failed attempt. Other tests that deal with sign-in refusal during sends and with focus before Return are moving the same way, so the refusal box probably shares one reporting route. I still need to check that.

The test should pin down four things: exactly one "错误" window, focus on it before any key is sent, the label in the tree after the box is dismissed, and both folders on disk under their provider-type names. I will also capture screenshots of the box and of the tree afterwards, which keeps the visual result easy to review.